The order editor benchmark prints each step's time, the raw SQLite reference time, their ratio and the "< 100 ms" target. It never says whether the target was met, so anyone reading the output has to compare every number against the target by hand. The other benchmarks have the same gap, or each word their result their own way. Each editor line should end with a verdict on whether that step stayed under 100 ms. The verdict should read the same way in every benchmark, so a run can be scanned quickly and a regression past the target stands out.

Right now `editorLine` takes the step name, our time in milliseconds and the reference time. It prints them with the ratio, guarding against a zero reference, and then the fixed text "(< 100 ms)". The target appears only as a label. Nothing compares `ms` against it, so the printed line reads the same whether a step took 5 ms or 500 ms. The archive bench's `line` has the same shape but takes the target as a string. The TSV report already computes a pass or fail and spells it "holds" or "misses" inline.

I want one shared way of turning a boolean into the word printed at the end of a result line. A small header in the bench directory will provide `bench::verdict(bool)`, and each benchmark includes it. For the editor the condition is simple, because every step shares the same target: `ms < 100` goes straight into the call inside `editorLine`, and none of the callers change. I keep the strict less-than, because the label reads "< 100 ms", so exactly 100.0 counts as a miss. The ratio printed next to it is only information and does not feed the verdict.

I could also give `editorLine` a target parameter the way the archive `line` has one. That would mean touching every call site just to pass the same 100 each time. The archive bench has different targets per line, so there the caller passes a `met` flag alongside the target text, for example `open < 300` for the archive open. The TSV report keeps its existing condition (wall and processor ratios at most 3 and wall time within the limit) and only swaps its inline "holds"/"misses" for the shared helper. The wording then stays the same across all three. The goods benchmark's `line` already computes an `ok` flag against a target and a ratio target, and it should probably report through the same helper too; I still need to check how it prints today.

While I'm in these files I'm letting the formatter rewrap the long SQL string arguments, the `setColumns` initializer and the `printf` calls to the narrower column limit. I'm also sorting the includes in the goods bench. None of that changes behaviour. The wrapped SQL literals are still adjacent string concatenations with the same text and the same bound values, so the statements the reference steps run are unchanged. I need to be careful that every wrapped `stepEditorSql` call keeps its value list. The one for `draft_client_field` with `{draft, draft}` in particular still needs two bindings.

The format string gains one trailing `%s`, and `bench::verdict` has to return a `const char *` that stays valid. A string literal is the obvious choice. If it returned a temporary `QString` or `QByteArray` data pointer, the `printf` would read freed memory. The `fflush` after the print stays, so output still interleaves correctly with other benchmark output.

For checking, a test of the helper should pin down that `verdict(true)` and `verdict(false)` give two distinct, fixed, non-null strings. For the editor, the thing to pin is the boundary: a step at 99.9 ms is reported as met and one at exactly 100 ms as missed. For the archive, the flag passed alongside each target string must agree with that string, for example `open < 300` next to "< 300 ms". Running the benchmark once and checking that every editor row ends with a verdict word, with the columns before it unchanged, covers the rest.